The R&D tests check a prototype's "ProFins" row one column at a time, with long runs of near-identical EXPECT_EQ calls on ProFin that differ only in the column and the expected value. This is repeated in the merge, alliance, scenario and fixture tests. The runs are tedious to read, and when one of them fails, the failure shows only one column, out of context. I want each of these row checks written as a compact table of column and expected value, checked in one assertion. The checked columns and values must stay exactly the same.

Right now, whenever a test wants to confirm several columns of one prototype's financial row, it calls rnd.ProFin(firm, market, row, column) once per column, each inside its own EXPECT_EQ. In RnDMerge there are six such lines for PA2 and six for NOVA, and three more for NEW1 in the full-list test. In the alliance test there are four for firm 2's row 2 and three for firm 3's row 3. ExpectScenarioOutcomes has six per expected row, and the fixture's PFOX check has six. Firm, market and row are repeated on every line, which hides the one thing that varies: the column and its expected value.

The test helpers apparently already offer test::AllClose, templated on the value type, which takes a reader of a column and a list of (column, expected) pairs. So the natural fit is to give each of these rows a reader and pass a table. I'll add a small file-local helper, FinsOf, that takes the world, firm, market and row and returns a lambda from column to world.ProFin(...). It has to be a lambda and not a precomputed vector, because AllClose probably calls the reader lazily per column, and a lambda keeps the call site short. I'll instantiate AllClose with int, since ProFin values are integer counts and budgets. With int the closeness check should reduce to equality, but I should confirm that AllClose<int> does not apply a tolerance that would loosen these checks.

Lifetime matters here. The lambda captures the world by reference, which is fine because it only lives for the duration of the EXPECT_TRUE expression. I must not capture firm, market or row by reference, since they are the helper's parameters and would dangle once FinsOf returns. So I capture those by value. The world comes in as const test::TRnDWorld&, so it works both for rnd in the free tests and for rnd_ inside the fixture's member function, and ProFin must be callable on a const world. ExpectScenarioOutcomes already takes a const TRnDWorld&, which suggests it is.

I leave some single-column checks as plain EXPECT_EQ, such as NEW2's ProCumBgt, the ZULU ProPerEnd check and the cumulated budgets after the scenario loop. A one-entry table adds nothing there. The copyColumns loop in the alliance test also stays as it is, because it compares two rows against each other, not a row against constants. Inside the scenario loop, the SCOPED_TRACE on e.name still applies to the new assertion. ProOldReqUC keeps being compared against e.ruc, just as before.

The expected values must carry over one for one: 300000, 140, 140, 900000, 400000 and 1 for PA2, and for NOVA -1, 3, 32767, 250000, 200 and kFirm as developer. Each other table keeps its values the same way. The -1 "not costed yet" marker and the 32767 "open" end period are sentinels, and I copy them as they are. No column is dropped or added in any group. The tests then pin down the same behavior as before: the merge keeps prototype rows or appends new ones, the partner's copy receives the developer's figures, and the scenario costs come out the same.

No production code changes. The only new dependency is that AllClose is reachable from this file's includes. I'll check that the relevant test header is already included, and that AllClose's failure message names the offending column, so a failing assertion stays informative.